Several forms each carry their own private copy of the same small helpers. One positions a widget by twips, another creates a named push button, and one file also has an hourglass cursor guard. The copies differ slightly; some use QLatin1String, some QString::fromLatin1, some turn off auto-default. The forms should share one definition of each helper, so that button naming and placement behave the same everywhere and a fix only has to be made once.

In the title form, a file-local `place` takes left, top, width and height in twips and converts each one with `px` before calling setGeometry. Command1 and Command2 are built by hand: a new QPushButton followed by setObjectName. The picture form, the backup form, the location form, the editor and the full-size viewer each repeat one or both of these patterns. The viewer's `place` takes a Box rather than four numbers, so the shared `ui::place` probably needs an overload for that, and I still need to check it. I plan to rely on a shared `ui::place` and `ui::make_button` in a common header and pull `place` in with a using-declaration so the call sites stay unchanged. The store includes in this file also move to their diary paths.

`setAutoDefault(false)` stays a local decision. The title form still sets it on Command1 itself, and the location form wraps the shared helper in its own function. The shared helper must not change default-button behaviour. A test should check that each button keeps its object name and text, and that its geometry in pixels matches what the old helper produced.